Preview dialogs are stuck at the size of their template, so a large image can only be seen through a small fixed window and must be panned piece by piece. They should be resizable, with the preview area taking up any new room and the dialog never shrinking below a usable size. Wheel zooming and canvas painting are also tied to whichever preview dialog or canvas was set up most recently. Each dialog, including one opened from inside another, must keep its own wheel routing and canvas. The canvas should also be usable by other windows, not only by preview dialogs.

Today the wheel filter reads a file-level `wheelDialog` pointer. `WheelRouting` sets it to the running `PreviewDialog` and restores the previous value on exit. The filter hands every `WM_MOUSEWHEEL` seen under `MSGF_DIALOGBOX` to that one dialog's `RouteWheel`. The canvas side works the same way: the subclassed control reaches its object through `currentCanvas`, which points at the canvas most recently attached. That is fine while only one preview exists. When a second dialog with a canvas opens on top of the first, both globals point at the newest one. Messages for the outer control then go to the wrong object.

To fix the wheel, I find the dialog from the message itself. Taking `GetAncestor(message->hwnd, GA_ROOT)` gives the top-level window the wheel was sent to, and `DialogBase::FromWindow` turns that into its dialog object. Then `RouteWheel` has to be virtual on the base, and `PreviewDialog` overrides it. `WheelRouting` then holds only the hook and no longer takes a dialog. I could keep a stack of dialogs in place of the single pointer, but that would still guess from order rather than from the window. The window already says which dialog it belongs to.

Nesting now means several hooks from the same thread, all running `WheelFilter`. The first hook either consumes the message by returning 1 or passes it on through `CallNextHookEx`. A message that no dialog takes may be looked up again by an outer hook. That is wasted work, not a fault, since it gets the same answer. Windows that are not one of our dialogs, such as a system message box, give a null from `FromWindow` and are passed along untouched.

For the canvas, the object should be looked up per control rather than through `currentCanvas`. Its logic should depend on a narrow host interface instead of on `PreviewDialog`. `PreviewDialog` will implement that interface. Its `PreviewImageSize` gives the stored `imageWidth`/`imageHeight`, which are 0 when the image was unusable. `ShownPoint` returns the point unchanged, because the default preview is the source itself. `PreviewResources` gives the module instance. `RenderPreview` and `RenderZoomedPreview` become overrides of that interface. `Attach` also needs the dialog's `hwnd` passed explicitly.

Resizing comes from a layout helper attached to the canvas control in `OnInitDialog`. `HandleMessage` sends `WM_SIZE` to `Layout` and `WM_GETMINMAXINFO` to `LimitTracking`. Every other message goes to `DialogBase::HandleMessage`. One catch is that `WM_GETMINMAXINFO`, and probably `WM_SIZE`, can arrive before `WM_INITDIALOG`. I still need to check that the helper does nothing until it is attached. The canvas buffer is sized from the control's client rectangle at attach time. I need to check that the canvas reallocates when the control grows, or it will keep drawing at the old size. The dialog templates also need a sizing frame, or none of this has any effect. The `settings_file.h` include is no longer used here and can go.

Tests should check that the wheel over an inner dialog's canvas zooms that canvas while the outer one stays unchanged. After the inner dialog closes, the outer one should zoom again. Resizing should grow the canvas with the dialog, and dragging should stop at the minimum size. The defaults should report the image size, return points unchanged, and report 0×0 for an unusable image.